Data-set notices pack their payload into a plain long. A field-change notice carries a field pointer cast to an integer, and a scroll notice carries a row distance. Pointers do not fit a long on every platform, and nothing stops an integer being read as a field. Notices should carry a real field and a real distance, and passing a bare integer should no longer compile.

Right now TDataLink::dataEvent takes a long. It reinterpret_casts that long back into a TField* for deFieldChange and static_casts it to int for deDataSetScroll. On the sending side, TDataSet::assignFieldValue reinterpret_casts &field to long, and MoveBy passes moved directly. This is lossy wherever long is narrower than a pointer, and the type system cannot tell a field from a distance. I considered keeping the long and adding a second parameter, or using a variant. A small aggregate TDataEventInfo with a field member and a distance member is simpler. Senders write {.field = &field} or {.distance = moved}. The default argument becomes {}, so events that carry no payload need no change at the call site.

The signature changes through the whole chain: TDataSet::DataEvent and its declaration, TDataSource::dataEvent and its declaration, and the private TDataLink::dataEvent. Other callers that still pass a long probably exist and need updating. The test should static_assert that DataEvent is not invocable with a long. It should then send a field change and a scroll of -2, and check that the link hears the field's name and the negative distance.